Turning on "Show the Odds" from the menu should carry over to the next time the program starts. Today a player who turns the odds panel on and then restarts does not get it back: the menu item is unchecked and the odds do not appear for a dealt hand. Players who train with the odds visible have to turn it on again every session. The wanted outcome is that after a restart the menu item is checked, and the odds panel shows lines as soon as a hand is dealt.

The existing odds test already shows that toggling mnuShowOdds writes the ShowOdds key under Options in SettingsIni. It checks that turning it off leaves "0". What is missing is the read side. When frmMain starts up, it probably does not read ShowOdds back, or it reads it after the menu and panel state are set. Either way, the choice is lost across a restart. I need to look at Form_Load and at the code that builds the training aids to find where the startup default is set. There the saved value should decide both the check state of the action and whether the odds panel is visible.

To pin this down in a test, I want a true restart inside one test, not a fake reload. So I'm moving the window construction out of init() into an openWindow() helper. It builds a new frmMain over the same program folder and the same artwork cache, so the settings file written by the first window is the one the second window reads. openWindow() resets window_ before making the new window, which lets the old instance save and close first.

The new test triggers mnuShowOdds, reopens the window, starts a training game and deals a fixed hand. It then waits until the odds panel is visible and has lines, and finally checks that the action is checked. Checking both the panel and the menu matters. Restoring only one of them would leave the menu and panel out of sync. The test starts from the default state, so triggering the action once turns the odds on.